`lexora-cli available` lists dictd, StarDict and DSL dictionaries but ignores MDict (.mdx) files, even when they sit in the sources folder or in a folder passed with `--in`. Users who keep MDict files there cannot see them as ready to install. They should be listed with their title and size like the other formats.

Today runAvailable walks each folder through findDictd, findStardict and findDsl. DSL abbreviation files such as p_abrv.dsl are already kept out of the list. An .mdx is never looked at. The importer can already read MDict, but MdictFile::open also reads every key and the record table. That is far too much work just to show a title, and a large or odd file could reserve a huge key vector from a header count it can't back up. So I'll split out a header-only open that open itself calls first. I'll also cap the key reservation at 1 << 22, because the entry count is only a hint.

The listing walks folders recursively and skips unreadable directories. It drops any .mdx whose header fails to parse. Its size counts the .mdx together with the companion base.mdd and the numbered base.1.mdd, base.2.mdd and so on, up to the first number that is missing. The "nothing found" message and the top comment should both name MDict. A test should put an .mdx in a nested folder next to DSL files and check that the output has the "MDict  src/deep/t.mdx" line with its title. It should also keep checking the DSL line and that the abbreviation file stays out.